The GPU renderer's tests crash intermittently at exit on two-core machines. LeakSanitizer's tracer dies with "Tracer caught signal 11" in most runs, so the tests fail for reasons unrelated to the code under test. The tests need to pass reliably, and the rendering threads should be the same on every machine.

Every test program runs a static initializer, headlessDrivers. It sets the SDL audio driver to dummy and sets VELTANE_ALLOW_SOFTWARE_GL so the GPU renderer's tests can run on llvmpipe. All of these use setenv with overwrite 0, so a value the caller already exported still wins. llvmpipe starts as many rasteriser threads as the machine has cores. Those threads are still alive when LeakSanitizer runs its tracer at exit, and on two-core machines the tracer crashes with signal 11.

I could add a suppression to scripts/lsan.supp, but that only hides leak reports and would not keep the tracer from crashing. Joining Mesa's threads from the tests is also not under our control. Setting LP_NUM_THREADS to 0 makes llvmpipe draw on the calling thread, so no extra threads exist at exit and the thread setup is the same on every machine. I keep overwrite 0 so a developer can still choose a thread count. The header comment needs to mention this. To check, I should run the GPU tests repeatedly under LeakSanitizer on a two-core machine and confirm they exit cleanly.